When the sign-in component refuses to start a login, the CLI currently gives up without the component's answer. So the user never learns the specific reason (the response code) and gets a generic failure. The login command should report the actual cause the component gives for refusing.

RunLogin publishes the login request and waits on the catcher for kLoginResponse, up to kLoginWait. The wait's predicate also ends it early when module.FailedStarts() rises above zero or a quit is requested. That early exit is the problem. The component probably counts the failed start first and publishes its response a moment later. The predicate fires in that gap, payload is null, result ends up nullptr, and the response code explaining the refusal is lost. I can't simply drop FailedStarts from the predicate, because a refused login might never answer, and then we'd sit out the whole kLoginWait.

So I keep the early exit. When it ended the wait because of a failed start, not a quit, I wait once more for kLoginResponse with a short two-second bound and no predicate. The quit check still comes first, so an interrupt returns kExitInterrupted as before. payload loses its const so the second wait can assign it. If the follow-up also times out, payload stays null and the rest of the function handles that as it does today. A test should simulate a refused start whose response arrives just after the counter increments, and check that its code is reported.